At start-up the configuration check and the daemon initialisation each open and parse config.xml and server.xml on their own. Anything that changes the files between the two reads means the validated configuration may not be the one actually applied, and every file is parsed more than once. Start-up should read both files once, and the problem report and the initialisation should both work from that single reading. The problems listed must stay exactly as they are now, including their text, and a valid pair of files must still report none.

Right now `TGlobal::ConfigProblems` takes the two file paths and `TGlobal::DaemonInit` takes the config path, and each parses what it needs itself. That is the cause: the check and the initialisation have no shared input, so they can disagree about what the configuration is. My plan is to move the parsing into a step that runs once and fills a reading object. `ConfigProblems` then lists problems from that object, and `DaemonInit` applies it. I prefer this to keeping the path arguments and caching parses inside `TGlobal`. A cache would hide when the files were read and would still leave two entry points that each decide to read. Parts of the configuration that are loaded from other files probably need the same treatment. The token checker can now take a key ring that is already loaded through `use`, and it holds that ring as a shared pointer. So the keys can likely be read once with the rest and handed over, not loaded again from the keys file.

The tests have to follow the new signatures. `daemon_init_capturing` reads config.xml together with a server.xml path inside the temp dir that does not exist, and it does this before stderr is redirected. So the reading has to tolerate a missing server.xml, as DaemonInit did before, and probably should record problems rather than print them.

For ConfigProblems I'll add a small `config_problems` helper that reads and then lists, so the assertions stay readable. The test should pin down that the exact problem strings for both files come out unchanged and in the same order, duplicate svid and malformed svid included. It should also check that the valid pair, with a 127-character LogDir and svid 2147483647, still yields an empty list.